When the server broadcasts a frame surface to a remote client, the client's reply can arrive and be handled before the send call has returned. The pending-reply count is only raised after a successful send, so a fast reply finds nothing pending, and the count and wait start time can end up wrong. That can skew the logic that decides when a client stopped answering. Replies must always be counted correctly, whatever their timing.

Today sendFrameSurface builds the BroadcastFrameSurface request and sends it with mach_msg using a send timeout. Only after MACH_MSG_SUCCESS does it take mMutex, increment mPending, and stamp mWaitingSince when the count leaves zero. A timed-out send returns true without counting, and any other failure returns false. The trouble is that the reply port is live as soon as the message is queued. handleMachMessage can therefore run on another thread and process the reply before the increment happens. Its decrement, or its reset of the wait, hits a count that is still zero, and then the late increment leaves a phantom pending reply with a fresh mWaitingSince. Probably that phantom eventually makes the client look unresponsive.

I'll move the increment ahead of the send, under the same lock and with the same mWaitingSince rule. If the send fails, I undo it and guard against going below zero, because a racing reply handler may already have adjusted the count. Serialising the whole send under mMutex would also close the race, but it would hold the lock across a blocking mach_msg and stall the reply handler. I still need to check that handleMachMessage only decrements when mPending is above zero. The return semantics stay the same: true on success or on a full queue, false otherwise. A timed-out send now rolls back its count, which matches the old behaviour of never counting it. A test should deliver the reply before the sender resumes and check that mPending returns to zero.